The exercises guard against extreme integer input everywhere. Tile snapping, group layout, tile grabbing and dragging, and the image-practice click test all widen their values to 64 bits and clamp the results. This makes simple geometry hard to read and easy to get subtly wrong, and each new piece of code has to repeat the same care. Pointer positions and client sizes from the platform should instead be held once, where they enter, so the exercises can work in plain `int`. Any extreme pointer or client size must still produce exactly the same outcomes, state and pixels as the nearest held value.

Today the snap checks in the puzzle code assume a tile coordinate could be anywhere an `int` reaches. The snap distances `kSnapOverlap`, `kSnapGap` and `kSnapAcross` are `std::int64_t`. Every facing edge and every across-bound is built by widening a tile's `x` or `y` first. `snapAndJoin` takes 64-bit coordinates and passes them through `boundedPosition` before storing them. `layOutGroup` does the same when it places each tile of the grabbed group relative to the grabbed one. The grab and drag code in the other file mirrors this: it runs the pointer through `boundedPointer`, sums in 64 bits and bounds the result again.

All of this exists because the exercises receive raw platform ints. The defence is spread across every place that adds two coordinates. I would rather hold the inputs once, at the app's entry. The pointer goes to ±2^24 and the client size to 0 through 65535, as the app-level expectations require. After that the puzzle and image-practice code can trust their inputs. Keeping the per-site widening would work, but it leaves every future sum with the same obligation and hides the actual snap rules behind casts.

With held inputs, plain `int` is enough here. A tile's position comes from a pointer within ±2^24 plus a grab offset that comes from an inclusive hit test against that tile. It might also come from a snap to a neighbour's edge, or from a group layout that adds a column or row difference times the tile's width or height. Tile sizes and grid dimensions are probably small, so these sums stay far from the `int` limits. `inclusiveBetween` now receives `int` arguments throughout. I still need to check that its signature accepts them the way the callers expect. `boundedPosition` is no longer called in this file. Whether it and `boundedPointer` have other users still needs a look before deciding if they can go.

One behaviour does shift, and it matters for the tests. A dragged tile's stored position was clamped to exactly ±2^24. Now it is the held pointer plus the grab offset, which can land a little past that. The existing test `ExtremePointersAndClientSizesAreSafe` asserts `tile(0, 0).x == std::clamp(x, -kFar, kFar)` straight on the exercise functions. It no longer describes the contract, because the exercises are not meant to see unheld values at all. It should go, along with its `<algorithm>` and `<limits>` includes. The image-practice click test drops its 64-bit `left` and `top` for the same reason.

The replacement belongs at the app level, since that is now where holding happens. It should drive a full `App` through `FakePlatform` with extreme inputs: `INT_MAX`/`INT_MIN` pointers, points just beyond ±2^24, huge or negative reported client sizes. It should run the same sequence a second time with the held equivalents and compare everything observable between the two runs. That covers the `mouseDown`/`mouseUp` results, the first column of tiles with positions and groups, the stored client size, `mazeSolutionNext`, `questionState` and every pixel of the window. It should cover the puzzle, both maze sizes and template loading, so each mode's routing is checked.

The pairing approach pins down what matters without hard-coding clamp arithmetic into the test. It does not assert what a tile's coordinate ends up as. It asserts only that the exercises cannot tell an extreme input from its held neighbour.